Some test sources and the helper code they exercise do not follow the project's agreed clang-format style. Long QTest data rows, Execute calls, brace initialisers and string concatenations run past the column limit or are wrapped inconsistently. Running the formatter over them should produce no changes, so that real edits are not buried in whitespace noise. Test behaviour and output must stay exactly the same.

The permission test file has a few spots the formatter would rewrite. The NoPermissionText initialiser opens QStringLiteral( and breaks straight after it, where the style puts the break before the equals sign. Two newRow lines, "main computer ignores 0" and "main computer ignores empty", are longer than the column limit. The Execute call with the update "1Ayar" statement is wrapped so that the argument list hangs under the open parenthesis. None of this affects behaviour. It only means a formatter pass on any later edit would drag these lines along with it. Other sources probably need the same treatment: the barcode and prefix-match data rows, the brace initialisers in addCards, and the concatenation in stockInfoText.

I am reformatting rather than hand-tidying, because the goal is output the formatter leaves alone. That is why I accept its sometimes odd splits, such as a lone string literal pushed onto its own << line. I take particular care that every string literal stays byte-for-byte the same, including the Turkish text, the \r\n and the \u escapes, and that every data row keeps its column order and values. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter dry run over these files should report nothing.